Taking a pass's state and checking it against the live context costs more than it should. Every work-file record is copied and compared on its own, and every control's positions and values are appended one control at a time. Both steps run on every pass, so this overhead adds up. I want TakeInto and SameApartFromPositions to do less work per record and per control while giving exactly the same answers as now. That includes files with no position fields, where a change in any byte, the last one included, must still be caught.

Today TakeInto clears each file's output string, reserves length times the record count, and then calls takeRecord for every record from 1 to recordCount(f), fetching each through w.peek. SameApartFromPositions mirrors that and calls sameRecord per record, also fetching each through peek. For the controls, each array's items go through takeControl one by one, and each call pushes three positions and inserts kControlValues values onto the back of two vectors. None of this is wrong. It is just a lot of small operations, repeated on every pass.

The records of a work file lie one after another in the store, so peek(f, 1) plus n times the record length reaches record n+1. I still want to confirm that against the store's layout before relying on it. Given that, I can assign the whole file into the output string in one copy. Then, for each record and each offset in positionsOf(f), I read the 4-byte float with memcpy, push it to s.positions, and zero those 4 bytes in the copy. That has to match what takeRecord leaves behind exactly, in byte layout and in position order, because sameRecord and the rest of the comparison depend on it. Records are visited in the same order, and within a record the offsets are visited in positionsOf order, which is probably what takeRecord does too. I should check that.

On the comparison side, a file with no position fields needs no per-record work at all, so one memcmp over kept.size() bytes answers for it. The size check already in front guarantees kept.size() equals length times count. Files with positions still go through sameRecord, but with a pointer computed from the first record instead of a peek per record. A count of zero gives a null first pointer. Taking then clears the string, and comparing skips the memcmp because first is null.

For controls, I make room in both vectors once per array, writing positions and values in place through a new takeControls. That way there is no repeated growth, and the layout stays identical to calling takeControl per item. The single MARCA control stays on takeControl. The item count is still pushed before each array, so readers of s.controls see no difference.

A test should show that comparing in place answers exactly as comparing a copy would. The case most likely to break is a file without positions, where the single memcmp replaces the per-record loop. So the test should flip the last byte of the last F_TRABAJ record through putBytes and restore the file's position afterwards. Then the only difference left is that byte, and it must be reported. That catches any length or bound that stops one byte short.